The drawing surface interface still uses names taken from an old BASIC graphics dialect: Scale, PSet and Cls. For anyone who doesn't know that dialect they say little, and Scale in particular reads like resizing rather than setting the user coordinate frame. I want the surface's operations to say plainly what they do: set the frame, plot a point, clear the drawing. Every implementation and its callers should read consistently, and behaviour should not change.

The Surface interface declares Scale for setting the user frame (left x1, top y1, right x2, bottom y2), PSet for plotting one point, and Cls for erasing the drawing while the background colour and picture stay. PictureBox implements all three, and its SetBackgroundFromFile and ClearBackground call Cls internally. I am renaming them SetFrame, Point and Clear. No behaviour changes: SetFrame still just stores frame_, Point still rounds to the nearest device pixel and plots it, and Clear still copies base_ over image_ and marks everything dirty. I also want the interface comments to say more. SetFrame sets the frame from now on, and y grows upwards where y2 < y1. Point lands on exactly one pixel. A plain rename is better than keeping the old names as aliases, because the interface is pure virtual and two spellings would only invite drift.

Every override has to follow: the PictureBox header and source, and MemorySurface. While I'm in MemorySurface I'm probably dropping its operation recording. It becomes a surface that draws nothing and only refuses the coordinates the window's surface would refuse. That means its record and ops members and the background answer go away, so anything that relied on them needs a look. In this test, the frame-rejection case now calls SetFrame and Point, and the background-picture case calls Clear and its comment names Clear. The assertions stay as they are: an out-of-range point still throws DrawError, and Clear still restores the loaded picture on white.